When a process can no longer start threads, because it has run out of threads or address space, syncing and loading logs fail with a thread-creation error. The parallel work could be done on the calling thread instead. Sync and load should still finish correctly, more slowly, with every row present, rather than aborting because extra threads could not be started.

runSpread runs job(0) on the calling thread and starts a std::thread for each of job(1) through job(n-1). If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves runSpread while earlier threads are still joinable and still hold references to `errors` and `job`. That leads to std::terminate, not a clean fallback. I want each failed start to be recorded, so the calling thread runs those indices itself after job(0). I will pull the try/catch wrapper into one `run` lambda shared by the threads and the caller. Indices kept in a `here` list that starts with 0 run in order on this thread. Then everything is joined and the first stored error is rethrown as before. I catch only system_error so other failures still propagate.

LogReadPool's constructor has the same problem. There, stopping at the first failed start is enough, because with no workers reads probably run on the consumer's thread. That is worth checking. A test should keep every new thread from starting, for example by making the default stack size impossible to allocate. It should then confirm that a sync and an allEvents load large enough to spread still return all 60,000 rows, first and last in order.